Every custom control repeats the same housekeeping: attaching and freeing its state, the BeginPaint/EndPaint wrapper, suppressing the background erase, storing and returning the font, and repainting on enable. The copies have already drifted. Some controls erase on a font change and some do not. Some pass creation through to the default procedure and some skip it. I want the edit field to get this shared behaviour from one place, like its siblings, so a fix lands once. Its visible behaviour must stay the same: it keeps its own single-line text, repaints with erase, and re-scrolls after a font change.

Right now EditProc does all of its own lifecycle work. On WM_NCCREATE it attaches an Edit, copies the creation name through OneLine into s->text, and returns 1 without calling DefWindowProc. WM_NCDESTROY detaches it. WM_PAINT calls a Paint that opens and closes its own PAINTSTRUCT and reads the client rect. WM_ERASEBKGND returns 1. WM_SETFONT stores the font and invalidates with erase only when lParam asks for redraw. WM_GETFONT returns the stored font. WM_ENABLE shares a case with WM_STYLECHANGED and invalidates with erase. Any message that arrives before the state exists goes to DefWindowProc.

The IP, header, tooltip and combo controls carry nearly identical blocks, and they already differ in small ways. The IP control invalidates without erase, the tooltip does not repaint at all on a font change, and the header forwards WM_NCCREATE to DefWindowProc. I'm moving all of them onto a shared CommonProc. Each control describes its differences in a constexpr CommonMessages value: its paint function, whether the text belongs to the control, how the creation text is taken in, and what kind of repaint a font or state change triggers. Paint becomes a pure drawing function taking the DC and client rect, and the shared code does the BeginPaint/EndPaint. A table is a better fit than a base class or per-control macros. The differences really are a few flags and two callbacks, and the aggregate stays constexpr.

For the edit field, ownText is true and creationText runs OneLine on the incoming name. That is meant to match today's behaviour of never handing creation text to the default procedure, though I still need to confirm exactly what CommonProc does with that flag. Repaint::Erase keeps the erase-on-invalidate that WM_SETFONT and WM_ENABLE use today. WM_SETTEXT, WM_SIZE and WM_STYLECHANGED stay local. WM_STYLECHANGED keeps its own invalidate now that WM_ENABLE no longer shares its case.

WM_SETFONT is the subtle one. The edit needs EnsureVisible after the font changes, because the scroll offset depends on text widths. So it can't simply fall through. It calls CommonProc first, so the font is stored and the redraw flag is honoured, and then re-scrolls. The null-state path also changes: CommonProc now sees every message before attachment, and it has to create the state on WM_NCCREATE and defer everything else.

Tests should check several things. The font sent in must come back from WM_GETFONT. WM_SETFONT with the redraw flag should invalidate with erase, and without it should leave the window alone, while the caret still scrolls into view either way. Creation text containing a line break should end up single-line. Toggling enable should repaint the COLOR_WINDOW/COLOR_BTNFACE background. Read-only fields should still paint as BTNFACE. Destroying the window should still free the state.